When a chart that went to elapsed days is converted back to calendar days, the elapsed-to-calendar dialog proposes defaults from the settings rather than the way the chart came. This is wrong when the first elapsed day was off the period's start. The dialog should propose the conversion the chart keeps, so that accepting it gives every date back in the same sitting.

In the dialog registry, "DayToCalDateDlg" is registered through the generic RegisterConversion template, just like "CalDateToDayDlg". That template builds the dialog from the request's settings alone. The request now carries a wayBack as well, and CDayToCalDateDlg takes it in its constructor so that it can reach InitialDayConversion. The generic helper has nowhere to put that extra argument. Widening the template for both directions would force the calendar-to-elapsed side to take a value it never uses. So I am registering the elapsed-to-calendar direction with its own lambda and leaving the other direction on the template.

The lambda does what the template probably does. It returns IDCANCEL if the request has no settings. It builds CDayToCalDateDlg from *request.settings, request.wayBack and registry.DialogParent(). It returns IDCANCEL if the dialog is not accepted, and otherwise copies dialog.Result().conversion into the request and returns IDOK.

Other parts need checking too. CDayCountingChange must fill in wayBack from KeptWayBack, and CDayConversionDlg's constructor must pass wayBack to InitialDayConversion. I also still need to look at how CDayToCalDateDlg forwards it. A test should convert a chart whose first elapsed day is off the start and check two things: taking the proposed conversion restores every date, and the lossy-write question names only the objects that move.